The full-screen view of a document does not reliably fill the screen or take the keyboard. Where the window manager ignores the full-screen request, it comes up as an ordinary-sized dialog, and key presses such as Escape to leave never reach it. It should cover the whole screen and accept keys as soon as it appears.

Right now TFullScreenForm's constructor only sets its object name and Qt::WA_OpaquePaintEvent. showEvent then adds Qt::WindowFullScreen to the window state and leaves everything else to the window manager. That state is only a request. Under a window manager that does not honour it, the dialog keeps its default size. The form also has no focus policy and never activates itself, so its keyPressEvent handling probably gets no input until the user clicks it.

My fix is to size the form to the geometry of the child's screen in the constructor, which gives a full-screen window even when the request is ignored. I keep the WindowFullScreen request for window managers that do honour it. I choose child->screen() over the primary screen so that multi-monitor setups open the view where the document lives, and I guard against that call returning null. To get keyboard input I give the form Qt::StrongFocus and call activateWindow() and setFocus() in showEvent. A test should check that the shown form's geometry matches its screen and that it has focus once shown.